Several declarations in the label-set header, and code in related sources and tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging these lines.

In this header the declaration of the vector overload of PickLabel sits on one line, and the first line of the declaration of LoadDefinitions is also long; both run past the column limit the rest of the code keeps to. The matching definitions, the markup command file and the label tests have the same problem: long ternaries, chained arg calls, initializer lists and assertions all overflow. The fix is only to reflow them. I break the parameter lists after a comma and align the continuations with the opening parenthesis, the way a clang-format style would, so that running the formatter later changes nothing.

Nothing semantic may move. Names, parameter order, the default nullptr on LoadDefinitions's error argument, and the other overload of PickLabel all stay the same. Since behaviour is untouched, the existing label tests should pass exactly as before, and no new test is needed. A clean build plus the formatter reporting no changes is enough.